The batch runner's verb defaults come from hand-typed placeholder values marked as a stub, not from the settings file the program actually ships. The defaults should be whatever the shipped settings file says, so the two cannot drift apart. One exception: a verb's output folder should stay empty and so mean the current folder. The window's default is beside the program, which is wrong for command-line use.

Today ShippedVerbValues builds a default CProgramSettings and fills a handful of fields by hand: output name "Mosvane", "png" types, "###" templates, 2×2 split and combine grids, alpha red and blue at 255, MNG frames and FPS of 10. It then passes that to VerbValuesOf. The comment calls it a stub. Every change to the shipped settings file would have to be copied here, and nothing checks that the copy matches. The assignments are also muddled: m_nSplitSeqFrom is set to 2 and then to 1. The fix is to read the real shipped file. I will call ReadSettings on a default record with the shipped settings file, taken from the ShippedFiles config header, and an empty second argument. Then I will derive the values with VerbValuesOf as before.

The shipped file's output folder is meant for the window, which writes beside the program. A verb run from the command line should write into the current folder instead. I do not want to special-case particular fields, so I will walk kVerbs. For every option whose m_eValue is EVerbValue::Folder, I clear the string returned by m_pfnText. Any new folder option is then covered automatically. The header comment needs updating to say the output folders stay empty. A test should check that ShippedVerbValues matches the shipped file on non-folder fields and that every Folder option's text is empty.